In document windows, pressing Enter after typing a value commits it but leaves the cursor on the same cell. Users expect to land on the cell below, as in any spreadsheet. A plain Enter, with no entry in progress, should still leave the cell where it is.

The view has one switch, FEnterMovesDown, which defaults to true. HandleEditorKey moves the active cell down (or up with Shift) after EndEdit succeeds, but only when that switch is on. The document windows turn it off in ApplyToView, so that a bare Enter does not wander. That same switch also blocks the move after an actual entry, and this is the complaint. One flag cannot tell the two cases apart, and turning it back on would bring back the unwanted movement on a plain Enter.

I am adding a second setting, FEntryMovesDown, which defaults to false so that other views keep their behaviour. It gets an accessor and a setter next to EnterMovesDown. In HandleEditorKey, the editor branch moves when either flag is on, and ApplyToView turns the new one on. Shift+Enter keeps the existing direction logic. The test should type a date, check that the row has moved below while the column stays the same, then press Return with no edit open and check that the row has not changed.